Our Win32 named-pipe wrapper has three gaps. When a server instance cannot be created because every allowed instance is already busy, the caller only sees a generic failure and cannot tell it apart from other errors, so it cannot decide to retry. Waiting for a client blocks with no way to stop after a given time. And when a message is larger than the read buffer, there is no way to learn how much is left or to relay it, with a new header, to another pipe as one whole message. All three are needed for a relay server.

Today the server wrapper can create instances, wait for a client and read and write. From the existing test on multi-instance names, a failed create probably collapses into an invalid handle and nothing more. I want creation to fill an optional error out-parameter, and the busy case (ERROR_PIPE_BUSY) to map to `platform::create_error::all_instances_busy`. A third create on a name capped at two instances is the simplest way to pin that down while both instances are still open.

For the timed wait, `wait_for_client` needs a time-out in milliseconds and a `connect_status::timed_out` result. That probably means an overlapped ConnectNamedPipe that is waited on and cancelled when the time runs out. The subtle part is what the cancel leaves behind: the instance must still be listening, so a later wait on the same handle still works, including when a client connected in between and ConnectNamedPipe reports ERROR_PIPE_CONNECTED. Because two instances exist and the client may land on either, the test accepts a connection on either one. It checks that at least about 40ms pass on a 50ms time-out, which leaves slack for timer granularity without allowing an instant return.

For messages, a read that fills the buffer before the message ends must return `io_status::more_data` with the count it did read, and `message_bytes_left` should report the rest of the current message, probably through PeekNamedPipe's left-this-message value. To relay, I considered writing the header and then draining the rest in several writes. In message mode every write becomes its own message, so that would split what the reader sees. `write_with_rest_of` therefore reads the whole rest of the source message first and issues a single write of head plus rest. The reading side in the test sets message read mode and loops on `more_data` with a 4096-byte buffer, so the expected result of "head:" plus 10000 bytes shows the relayed message is continuous and in order, although not on its own that it arrived as one message.

The tests need to pin down the busy error code, the time-out both ending the wait and leaving the instance able to connect, the exact count of 9000 bytes left after reading 1000, and byte-exact forwarding. In the message test, the client sides run on async tasks so the servers' blocking waits cannot deadlock the test. The pipe code itself (connect, create error, read status, peek and relay) still needs a look to match this behaviour.